After some actions the document window's keyboard focus lands on the header's menu button instead of the document. This happens after a dialog opened from the menu closes, when find is dismissed, and when editing is turned off. Focus should go back to the editor or to the reading page, so that typing or scrolling keys work straight away.

Today only toggleEditing tries to restore focus. It remembers whether the editor's text view had focus and, if so, grabs focus for the reader widget once editing is off. When the editor did not have focus, nothing is grabbed, and the hidden editor probably passes the keyboard to the header's buttons. Hiding the find bar loses focus to the menu button too. After a dialog ends, GTK gives focus back to where it was before the dialog, and for a menu command that is the menu button. These are three paths with the same need, so I'll add one focusSurface helper. It focuses the editor through focusInWindow when editing, and otherwise the reader widget.

One guard applies everywhere. If the find field holds the keyboard (findHasFocus checks that the bar is visible and its field is focused), I leave it alone, because the user is typing a search. The exception is find closing. There I move focus before the bar starts easing out, when the field is focused or the root has no focus at all. For dialogs I connect to window_.signalDialogDidEnd through a ScopedConnection, so the handler is dropped along with the view. Tests should cover three cases. Ending a dialog focuses the surface, unless the find field is focused. Closing find while its field is focused focuses the surface. Leaving editing focuses the reader, or leaves focus in the find field if that is where it was.